The recording pen test harness only builds for work-thread families that have pen-button codes, so families without them cannot be tested with it at all. Tests also cannot see what a work thread writes to the board. And now that a hook can ask the work thread to pause after a report, that pause would really sleep during tests, making them slow and leaving the pause's length unchecked. I want the harness to work with any work-thread family, report each write to the board, and record these pauses in the event log instead of sleeping.

Today CRecordingPen derives from its template parameter and implements Codes() by locking m_mutex and reading m_strFrontCode, m_strBackCode and the side-key's front and back strings. For any work class without those members, that body fails to compile as soon as the template is instantiated. The queued board's Write just returns the length, so writes are dropped without trace. The pen already overrides OrientPause and WaitBoardAnswer so tests neither sleep nor block. The new after-report pause goes through the base's StopAwarePause, though, and that still sleeps in 10 ms steps until its deadline.

For Codes() I don't want a second wrapper class or a trait that each family has to specialise. Overload resolution does the job instead. A CodesOf<W>(int) overload uses decltype on W::m_strFrontCode, so it only exists when the member does, and it keeps the old locked read. A CodesOf<W>(long) fallback returns an empty vector. Codes() calls CodesOf<TWork>(0), which prefers the int overload when it is viable. The fallback takes no lock, which is fine because it reads no state. While editing, I rename the template parameter from Work to TWork so it reads clearly as a type parameter. I also update the places that name it: the base list, the qualified WaitBoardAnswer call, and the comment.

For the pause, I override StopAwarePause to add "wait <ms>" to the log. OrientPause is already overridden separately, so the orient path does not reach this override through the base's OrientPause. For writes, the board gets an optional m_onWrite callback that receives the data and length. It runs on the writing thread, so a test that collects bytes there has to synchronise its own storage. The board still returns len, as before.

Tests should check three things. A family without pen buttons compiles and Codes() returns an empty vector. A family with buttons returns the same four codes as before. A hook that calls PauseAfterReport produces a "wait N" entry after that report's handling, and no real delay. It is also worth confirming that writes the thread makes reach m_onWrite with the expected bytes.